Saved purchase drafts are looked up by name with a plain equality test, so whether "Compra Ñandú" matches an existing "compra ñandú" depends on how the database collates text. On some backends a differently cased name slips past the overwrite question and a second draft is created. Opening or deleting a draft has the same problem. Draft names should match without regard to case, including accented letters. Characters such as %, _, quotes and backslashes must count as plain text. The outcome should be the same on every supported database.

Right now existeCompraGuardada, abrirCompraGuardada and borrarCompraGuardada all filter TblTmp_ComprasGuardadas with `Nombre = :nombre`. Whether that comparison ignores case is left to the column's collation. That differs between engines, and for non-ASCII letters like Ñ or Ú it may differ even where ASCII folds. The screen asks "La compra ya existe, desea sobreescribirla?" only when the existence check succeeds. So a name typed in another case can skip the question and leave two drafts. Afterwards open and delete may hit one draft, both, or neither.

The project's `vt::db::Dialect` already knows how each backend folds case, so I'll build each WHERE clause with `Dialect(db).equalsCi(column, param)` and keep binding `:nombre` as before. Hand-writing LOWER() or ILIKE here would be wrong. LIKE-style matching would treat % and _ as wildcards, and LOWER may not fold accented letters on every engine. All three functions must use the same comparison, or the overwrite question, the open and the delete will disagree about which draft a name refers to. The purchase query by invoice (consultaCompras) gets the same treatment, so it now needs the db handle, and its callers have to pass one.

The screen test should cover upper and mixed case of "compra ñandú", which must trigger the overwrite question and leave a single draft under the new spelling. Names with %, _, a quote and a backslash must be saved as separate drafts. A name with a NUL or one longer than the column allows must produce a message and write nothing. The test should also check the table's row count, not only the list of draft names.